Run alerts today reach only the desktop notification. The settings file already has alert channels, a web hook (with a format such as slack) and a command, but the window never sends anything to them, and the headless service sends no alerts at all. Users want every alert the window raises to go to those channels as well, and the alerts should go out even when the desktop notifications are switched off. If a channel keeps failing, the log view should get one line about it, not one line per alert. The headless service should send the same alerts through the channels.

WindowRecords holds the whole alert pipeline. It owns an AlertPolicy that turns a finished run, a records fault or a moved-aside file into an optional Alert, gated by m_settings.alertsEnabled. It owns an AlertCycle and a single-shot QTimer, m_cycleAlertHold. A manual run's alert is shown at once. A scheduled run's alert waits in the cycle until the hold fires, at kCycleAlertHoldMs or 60 s, or until cycleEnded sums the cycle into one notice. All of this goes through m_showAlert. The recorder that feeds runRecorded and cycleEnded is a WindowRunRecorder in the gui layer.

There are two problems. The only sink is the desktop callback, so the channels in the settings file are ignored. And the logic that decides what to say and when lives in a gui class, so the headless service cannot reuse it and has no alerts. I am moving the policy, the cycle and the hold timer into one engine object, RunAlerts. It is built from the settings, an optional show callback and a `say` callback for channel trouble. WindowRecords keeps only the forwarding. runRecorded, cycleEnded, runRecordsFaultChanged and runRecordsMovedAside each call one method on m_alerts. applySettings hands the new values over with setSettings, so a changed hook URL takes effect without a restart. The recorder moves to the engine as NotifyingRunRecorder for the same reason.

I considered a lighter option: add a second sink inside WindowRecords next to m_showAlert. I rejected it because headless would then have to copy the policy and cycle code, and the two would drift apart. With RunAlerts, headless builds one with an empty show callback and a `say` that writes to the console error stream. It wraps the store in a NotifyingRunRecorder only when alerts.enabled(), so a setup with no channels records exactly as before. Its scheduler's cycleEnded calls the recorder's cycleEnded when the recorder exists.

Member order matters now. m_alerts is built from m_settings in the initializer list, so m_settings has to be declared before m_alerts, and the header keeps that order. m_showAlert goes away as a member because RunAlerts takes it. The constructor gains a defaulted `say`, so existing callers still compile. kCycleAlertHoldMs stays as a public constant that forwards RunAlerts' value. setCycleAlertHoldMs forwards to RunAlerts, so existing tests that shorten the hold keep working. An alerts() accessor exposes RunAlerts for tests. The desktop switch alertsEnabled must gate only the desktop, not the channels. That is a semantic change inside RunAlerts that I have to get right. Channel failures must be rate-limited to one line per outage period; the expected text says it won't repeat within an hour.

Edge cases. Channel sends must not block the UI thread; a slow hook must not stall runRecorded. The hold timer's timeout now lives in RunAlerts, and so does its guard. The old connect wrapped the timeout in runGuarded, so I need to check that RunAlerts handles an exception in its own timeout path sensibly. The window's recorder callbacks keep their runGuarded wrapping.

The test sets alertsEnabled to false and points a slack-format web hook at a scripted server that answers 503. It records two manual network-failure runs through window.records(). It waits until the server has received two bodies, then checks that they contain "任务“甲”执行失败。" and "任务“乙”执行失败。". It checks that the trouble line, with the hook URL and the 503 status, appears exactly once in RichEdit1. It also checks that no desktop alert was shown. The existing long-cycle test should still pass unchanged.